When the preferences store sits in a shared folder, writing it fails outright on systems that support unnamed temporary files but cannot name them afterwards. This happens when /proc is missing and the kernel asks privileges for linkat's AT_EMPTY_PATH. Saving preferences should still succeed there, without leaving stray files behind.

Today replaceInSharedFolder opens the file with O_TMPFILE and falls back to a file named from the start only when that open fails. Once the unnamed file is written and synced, it tries to name it. First it links /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that fails with anything but EEXIST it tries linkat with AT_EMPTY_PATH. If both fail, ok becomes false and the whole write is abandoned, even though the named path would have worked. I want a second attempt in that case. I'll turn the two strategies into a loop over unnamed and named. The named attempt happens only when the unnamed file could not be opened, or was fully written but could not be named. A failed write, fsync or fchmod should still fail at once rather than be retried. Each pass closes its own fd. The unnamed file, never linked, disappears on close, so nothing is left behind.

The test runs the probe under strace, injecting ENOENT into every linkat. Both naming routes then fail and the probe must fall back. The test checks that the probe exits 0, that the value named-0 reads back as 0, and that the folder's entries equal the earlier snapshot, so no temporary file remains.